Several small skinned dialogs, including the config dialog and the avatar chooser, each repeat the same eight calls that set the frame bitmaps. The duplication invites drift whenever the small-dialog frame changes. These dialogs should share one definition of the frame so that they always look the same.

Right now CDlgConfig::OnInitDialog sets each frame piece itself before it calls CSkinDialog::OnInitDialog. It sets the top-left, top and top-right bitmaps, uses IDB_FRAME_SIDE for both the left and right edges, and then sets the three bottom bitmaps. CDlgSelectAvatar::OnInitDialog has the identical block. I want one helper, SetSmallDialogFrame, that takes the dialog by reference and applies these eight bitmaps. Each dialog calls it at the same spot, still before the base OnInitDialog, so the bitmaps are in place before the skin initializes. A shared base class would also work, but a free helper in its own header is less intrusive. CDlgSelectAvatar keeps its title bitmap calls right after the helper.

This file needs the new header included. I should also check whether other dialogs copy the same block and could use the helper. The settings-dialog tests exercise this dialog. Since ctest runs their cases in parallel, each test needs its own output folder. I'll name it after the current test so the runs don't clobber each other's files.